Tests that run a HeadlessGame on the built sample world each repeat the same set-up before loading a scenario: turning rasterising off, setting the game folder, reading the vocabularies and master data, and seeding. That copy-and-paste invites drift between tests. One shared way to load a sample scenario is wanted, and it should still report a clear failure when the sample world is not built.

Today the castle-commands test, OpensFromItsMenu, asserts that sdata11.dat exists under kWorld. Its message says the sample world is not built. It then calls HeadlessSetRasterizing(0), SetGameFolder, LoadVocabularyTables, LoadMasterData and KitSrand(1), and asserts that LoadScenario(1) returns 0. Other headless tests probably need exactly this sequence, so I'm moving it into the testing_support helpers as one call. It takes the scenario number and returns LoadScenario's result, or -2 when the data file is missing.

I'm keeping the result an int rather than asserting inside the helper, so each test keeps its own ASSERT_EQ and its own message. The helper must still run after HeadlessGame is constructed, as it does now. I'll use the TORVANE_SAMPLE_WORLD_DIR define in the helper. The test still uses kWorld, and it probably equals that define, which I should confirm. With -2, a missing world still fails the assertion with the "not built" message. PickDaimyo and the rest of the test don't change.